tavrino-service runs until it is killed. When it is started on demand, for example by socket activation or by a launcher, it stays resident after the last client goes away, holding memory and ports for nothing. There should be an opt-in way to have it end by itself after a given number of seconds with no activity. It must not end while a client is connected or a resolution or fetch is still running. With the option left out it keeps running forever.

Right now Run builds the sandboxed yt-dlp and ffmpeg commands, constructs the Service, creates the GMainLoop and runs it. The only ways out are the quit callbacks wired to the loop, probably on signals. Nothing watches for inactivity. The Service already knows when it is busy: head_deadlines_ holds connections that have no request yet, and resolutions_, fetches_ and subtitle_fetches_ hold work in progress. So I want a small IdleTimer that the Service tells each time it becomes busy or idle, through an UpdateIdle call. That call goes at each point those containers change: request started or done, the head deadline firing, a new resolution or fetch, each Forget, and once at the end of the constructor. The timer then only needs a duration and a callback. In Run the callback quits the loop. That means the loop has to exist before the Service, so I create it earlier and pass the timer in only when options.idle_exit is nonzero. I prefer this to polling connection counts from Run, because it keeps the knowledge of what "busy" means inside the Service.

Parsing takes --idle-exit SECONDS, accepting 1 to 24*60*60. It rejects an empty value, trailing junk, 0 and larger numbers, and --make-certificate rejects it outright. The head-deadline lambda erases its own source, which destroys its captures, so I copy self into a local before erasing. While I am here, the bubblewrap warning should say that ffmpeg also runs without it. Tests should pin down the parse bounds, that the timer does not fire while a fetch or an open connection is pending, and that it fires once the service goes idle.